The tests can't find the compiled type library when they run as Windows binaries under Wine. The build records it as a Unix path, and Windows file functions there can't open that. The tests need to load the library on both platforms, because every later check depends on it.

Today typeLibraryPath just converts GS_TYPE_LIBRARY_PATH to an OleString and returns it unchanged. On a native build that works. Under Wine, a _WIN32 binary gets a Unix-style build path with forward slashes and no drive. Wine maps the Unix root to drive Z:, so the path has to become "Z:" followed by the build path with each '/' turned into '\'. I'm putting this in a small general helper, platformPath, rather than inside typeLibraryPath. Other build-relative paths the tests use will probably need the same conversion. The non-Windows branch keeps returning the path as it is.

One edge case: this assumes the build path is absolute and Unix-rooted. A real Windows checkout with its own drive letter would break, so that assumption should go in the comment. A test should pin down that loading the type library succeeds under both the native and Wine builds.